Three gaps show up around job files. A HEX image is converted to a binary beside the source file, so another image with the same base name and ".bin" can be silently replaced. A HEX file whose records all lie below the image's base converts to nothing, yet a job can still be created from it, and no chip would take that image. A manifest nested tens of thousands of levels deep, only a few kilobytes long, can exhaust the stack while it is parsed. Job creation should refuse the empty image with the loader's usual "firmware file is empty" message. Over-deep manifests should be refused by name, with no crash.

Today the HEX conversion writes its output next to the HEX file, at a path that keeps everything but the last three characters. The new conversion goes into a private folder owned by the loaded image and is removed when that object goes away. This changes the job test's cleanup order. The image that CreateDownloadFile returns in MadeJobOpensWithItsKeyAndCarriesEveryField converts the additional HEX file, and it holds that conversion. So it can no longer be const, and I have to reset it before the job and before asserting that the temporary area is empty. Otherwise TmpEmpty would see the leftover folder. I prefer that to copying the converted bytes out, because the folder's lifetime should follow whoever reads the file.

For the empty conversion, I take a HEX file with one data record at address zero, followed by the end record. With any realistic base, every byte falls below the base and nothing is produced. CreateRefusesWhatALineCouldNotUseAndLeavesNothing already checks that a refusal leaves nothing behind, so I add this case there. The expected text is the loader's own: "The firmware file is empty: [path]". The check probably belongs after conversion, where job creation sizes the image, and not in the HEX parser. That way an empty plain binary gets the same message. The signing tool should refuse both cases too, and its tests probably cover that separately.

For the manifest, the JSON parser probably recurses once per array or object, so depth has to be bounded explicitly. I pick 100 levels and report "manifest.json nests arrays and objects deeper than 100 levels". The tests should pin the huge case, with 100,000 nested arrays, to that exact message. They should also show that 101 nested arrays inside the top-level object are refused, and that 99 still parse. The bound must count the enclosing object. The depth has to be tracked while reading, and not measured after building, because building is exactly what overflows.